When tavra is run for a GET request by a server that splits an indexed query into command-line words, it uses those words, not QUERY_STRING. Some such servers escape shell characters with a backslash, so an item number such as K&M(1) arrives as K\&M\(1\). The basket line then records a different item from the one the link named, and the result depends on which web server hosts the shop. The same link should always give the same run. Whenever QUERY_STRING holds an indexed query, that query should decide the command, and any words should only be used when it does not.

Today the rule is that command-line words win whenever there are any, and QUERY_STRING is only used when there are none. The existing test pins that rule: with "kill" as the query and goto words on the command line, the goto page comes out. A lone word that names no command is not filled in from the query string either, and gives empty output and status 255. The trouble is that the words are not a faithful copy of what the link carried. A server that passes words backslash-escapes the shell characters, while the query string, split at plus and decoded once, has the item number exactly as the link wrote it. I could try to strip the backslashes from the words instead, but then I would be guessing at each server's escaping rules. The query string is the one source that every server passes unchanged, so it should win.

So the precedence flips: when QUERY_STRING holds an indexed query, its words decide the command and the command-line words are ignored. The words remain a fallback only when no indexed query is there. The existing test for neither words nor an indexed query still has to give no command. The header comment at the top of this test file changes to say the query string wins.

The test for this runs a lookup twice, once with no words and once with the escaped words K\&M\(1\) passed alongside the same query string. The query is lookup+p.html+basket%2F7.8.bsk+K%26M%281%29+items.ini+1, and items.ini has a section for K&M(1). Each run should exit with status 1. The basket file should then hold NAME=Kettle & mug, ITEM=K&M(1) and PRICE=19.90 in that order, and the two basket files should be identical. That pins both that the decoded item wins and that the two ways give the same run. The old goto-versus-kill test and its single-word case go, since they assert the rule I am dropping.